Functions that can fail report it in different ways. ReadRules returns a Text that is empty when the file is sound, the project file reader returns a struct holding an optional project plus an error string, and the atomic file writers return plain text. Callers cannot tell at a glance whether a result is a fault or real content. Every fallible call should report its fault in one shared, explicit form that reads the same everywhere.

ReadRules takes the rule text, a file name and a RuleBook. On a fault it returns "FILE:LINE: what is wrong" and leaves the book as it was, and it returns an empty Text when the file is sound. The return type does not say that it is an error channel, and the comment has to spell out that empty means success. I switch it to the shared Fault type from base/fault.h, the same type WriteFileAtomically and ReplaceFileAtomically now return, with Result<ProjectFile> for the reader that also yields a value. The header must include base/fault.h, and the comment no longer needs the "empty when sound" remark. The message format and the promise to leave `book` untouched stay as they were.

Two implementation files already define a local name Fault, a Text alias in the rules reader and a line/what struct in the project reader. These would clash with the new type, so I rename them to LineFault. Callers that test `.empty()` on the old return, and code that builds the message, need a look, and probably have to wrap it in Fault(...). A test should check that a bad line still gives the same "FILE:LINE:" message, that the book stays unchanged after a fault, and that a sound file gives a Fault that means no fault.